A new test that runs the Windows program under Wine needs the restructuring schema fixture and a helper that lists a folder's files with their contents. Today both live in one test or under a name that doesn't fit. They should be shared, and every test that uses the fixture should still build.

This test file includes the support header "apoio/reestruturacao.h" and feeds the schema constant Esquema_Reestruturacao to base.Sql right after base.Recria(). The shared support is being renamed to "apoio/reestrutura.h", with the constant becoming Esquema_Reestrutura. So this file has to change its include and that one use, or it stops compiling. Keeping an alias under the old name would also work, but it would leave two names for one schema, and the other users are being updated anyway.

Another test currently has its own local conteudo helper that walks a folder with QDirIterator. That helper is probably moving into the renamed header as Arquivos_Com_Conteudo, so the new Wine test can reuse it. Nothing in this file depends on that helper. The behaviour of this file stays the same: it is the same schema under a new name. The existing tests passing is enough to check it. I still need to search the project for any other remaining uses of the old header or the old constant name.